On the wizard's time zone page, the zone list's second column has a fixed width. In some languages its translated "TimeZone" header is wider than that, so the title gets cut short with an ellipsis. The header should always read in full in every language. The list should still fill the same total width, and the location column should keep what space remains.

Right now LayoutControls inserts the Location column at kLocationWidth and the TimeZone column at kOffsetWidth. Both are fixed. The header control elides any title wider than its section, so a long translation of "TimeZone" ends in an ellipsis. CGdipHeaderCtrl::TitleWidth already reports what a title needs, measured in the bold header font and including the insets on both sides. So I compute the offset column as the larger of kOffsetWidth and TitleWidth of the translated string. The location column gets kLocationWidth + kOffsetWidth minus that amount. That keeps the sum unchanged, and the list geometry from lay::kZoneList still fits without a horizontal scroll. I could instead widen the list or shrink the font, but that would disturb the page layout. Taking the space from the location column is the least intrusive fix. I translate the title once and use that string both for the measurement and for the header, so they cannot drift apart.

There is an edge case. A very long title could squeeze the location column too hard. Location text is drawn per row, so that should be tolerable, but I need to check it in the longest language. The include for the header control and <algorithm> need adding. A screenshot test per language should pin down that the TimeZone header shows no ellipsis and that the two column widths still add up to the original total.